Every screen and the window rebuild the full Material theme from the active tokens each time they restyle. That conversion is repeated in many places for the same tokens. The theme should be built once per change of tokens and shared, so restyling stays cheap and every screen uses the same colours.

Today `QalmoraApp::_applyTokens` calls `ThemeProvider::materialThemeFor(tokens)` on every call. That includes the final apply with the provider's own active tokens. Other screens do the same conversion in their own apply paths. The provider is starting to hold the theme for its tokens, updated whenever the tokens are set, so callers with the provider's tokens can take `_theme->theme()` by reference. `_applyTokens` is a special case because it also runs for each step of an animated fade, where the tokens are a mix that the provider never holds.

So I compare the incoming tokens with `_theme->tokens()`. When they match, I bind a reference to the held theme. When they don't, I build a fresh theme into a local `std::optional` and bind the reference to that, which keeps it alive for the rest of the function. This needs `<optional>`, and `ThemeTokens` needs an equality operator, which I should confirm exists. Fade steps still pay for the conversion, and that cost can't be avoided there. The provider tests should pin down that the held theme matches `materialThemeFor` after an apply, a load and a reset at sign-out.